The daemon records each mark in its SQLite database as its own transaction, written right after the call it records. With the default rollback journal, every commit waits on the disk several times, which slows the daemon when marks come in quickly. Commits should be cheaper while still surviving the daemon being killed. Databases that cannot change their journaling should keep working as before.

Right now init() opens the database, checks it, and sets a busy timeout without touching the journal mode, so SQLite uses its default rollback journal. Because every mark commits alone, each one pays for the full sync sequence. Batching marks into larger transactions would mean holding data in memory before writing and changing the moment a mark becomes durable. I would rather keep one transaction per mark and make each commit cheaper. With journal_mode WAL and synchronous NORMAL, a commit is an append to the log. It survives the process being killed, and only a power loss can undo the last few commits, which is acceptable here.

I'll add a private useWriteAheadLog() and call it in init() just before setBusyTimeout(), once the open has succeeded. The journal_mode pragma returns the resulting mode as a row. If the exec fails, returns no row, or reports something other than "wal" (for example a locked file, or a file system without shared memory), I log it with qDebug and return. In that case synchronous is left untouched and the database keeps its journal. A test should check that a fresh database reports wal after init(), and that marks are still readable after the database is reopened.